When the program runs in English, the upload planner still reports German text. The warning that several files would go to the server under the same name needs an English version, so English-speaking users understand why those files are held back.

In planUpload, each local file is checked in turn. A file with a problem is reported under its register name. A file whose key is claimed by more than one file (perName above 1) gets a problem line: its server name followed by a hard-coded German sentence. Everything else is either sent or left alone. The German sentence is the only user-facing text in this function that never switches to English. The other upload and export messages are being moved to the shared uiText helper from uilanguage.h, which takes the German and the English wording and picks one by the current UI language. I use the same helper here instead of building a separate per-language lookup.

Only the text changes. The branch order, the duplicate test, and the leading ": " separator stay as they are, so callers that join plan.problems see the same shape in both languages. A test should build two local files that map to one server name and check the problem line in each language. It should also confirm that neither file ends up in plan.send.